The chemistry advice that band members give about audition candidates is worked out inside the auditions GUI code. The code that picks the two strongest clash-or-match pairs is a static helper on the audition picker window. That means the pure selection rules can only be reached and tested through the GUI layer, and its tests sit with the activity-screen tests. The advice logic should live with the rest of the audition-candidate simulation code. It should be callable and testable without the picker window, and it should behave exactly as it does today.

Right now the GUI auditions file defines two things: SIM_PotentialChemistryAdvice::GetAdvice and GUI_AuditionPicker::ChooseAdvice. ChooseAdvice walks every member and candidate pair and takes the absolute chemistry difference. If the difference is above RS_CHEMISTRY_CLASH_THRESHOLD, the pair's strength is that difference. If it is below RS_CHEMISTRY_MATCH_THRESHOLD, the strength is 1 minus the difference. It then keeps the strongest pair and the second strongest. The type is already SIM-prefixed, but its member function is defined in a GUI source file. The chooser is on the window class even though it touches no GUI state. That is the mismatch I want to fix.

I'll move GetAdvice into the SIM_Auditionee source file and turn the chooser into a static Choose on SIM_PotentialChemistryAdvice. I could keep ChooseAdvice on the picker and just forward it, but that keeps a GUI dependency for something that only needs musicians and global variables. Putting it next to the data type is cleaner. The bodies stay the same: the same strict comparisons, the same best and second update, and ties still keep the earlier pair because the comparisons use strict greater-than. The new file needs GTranslation.h and <cmath>. The GUI file loses its <cmath> and SIM_GlobalVariable.h includes, which it no longer uses. GenerateAdvice calls SIM_PotentialChemistryAdvice::Choose instead. The header declaring the struct probably needs the static Choose declared, and the picker's ChooseAdvice declaration removed. I still need to check that header.

Some edge cases must survive the move. An empty member list gives two default advices with null members. A pair sitting exactly at a threshold produces no advice. The null-pointer check after the GAssert inside the loop still skips bad entries. GetAdvice still raises GError if it is called on a pair that is neither a clash nor a match. The "if best.member then second = best" guard stays, so a default best never pushes into second.

The two advice tests move from the activity-screens suite into the audition candidate tests, using that fixture's Set helper. They should pin down four cases: an empty band, a single clash with nothing second, a match outweighing a clash, and ties keeping the first pair, where the second pair is the same candidate seen by the second member. They should also check that GetAdvice returns quoted text containing the candidate's full name, for both a clash and a match. The header comment of the test file should mention the advice as well.